The backup and the restore of the yearly pay data files will copy any file, even one holding values the program could never have written. Examples are a negative number of scheduled days or a text longer than its field. Such a file should be left out, and the user should be told in plain words which value is wrong and where. Separately, a data file of the wrong length should be told apart from one that is simply missing or unreadable. Then the withholding save can offer to write over a damaged file when the user agrees, instead of refusing outright.

Today ReadWholeDataFile raises YearFileError for every failure. A missing file, an unreadable file and a file of the wrong size all look the same to the caller. The header comment even says a damaged file is one "which no save may write over". The withholding save now needs to treat a file damaged on disk as a change it can name, and then write over it on the user's say-so. So I add DamagedFileError as a subclass of YearFileError. Existing catch sites keep working, and the few that care can single out the length mismatch. The open-and-size check throws it for both the short and the long case and keeps the two Japanese messages.

For the backup and restore I want a single check over the whole image, YearFileFault. It returns the first value out of range as a user-facing sentence, such as "5月分給与の所定労働日数が-1で、0から99の範囲にありません。", and an empty string when the file is sound. Returning text rather than throwing lets the callers skip the file and go on. An image of the wrong size is a caller error and still raises YearFileError. It checks only the year header, the period headers and employees in use. I base the bounds on what the entry fields allow: whole numbers with inclusive bounds, hours and rates from 0 up to an exclusive bound so that NaN and infinity fail, flags 0 or 1, and text length at most the field's width. Files of the earlier product may hold 0 for pay type and status, so 0 must pass.

The tests should build a sound image, confirm it yields no fault, then damage one field at a time and check each message names the right period and field. The withholding test changes too: loading a wrongly sized file must throw DamagedFileError and leave the file untouched.